The "[Ordivale][SQLite] " source prefix on driver error messages is now typed out by hand in many places. Some files use a local constant for it and others write it inline in each string. The error display depends on that exact prefix being there, because it cuts everything up to the second "]". Every driver-raised error should get the same prefix from one place, so that no message can drift or lose it.

In the statement code, THstmt::Execute, ColValue and columnIndex each build their EODBC with the literal "[Ordivale][SQLite] " written at the front of the Latvian message. The connection code keeps its own MessagePrefix constant. The dataset files each keep a local Tags constant, and the column-retyping helper writes the literal inline. The display strips text up to the second "]", so a single typo or a missing space in any of these copies would leave part of the tag showing to the user. I'm putting the tag text and the prepending into EODBC itself, as DriverTags and FromDriver(text, nativeError). Every call site then passes only the bare message, and the local constants go away.

In this file I replace the three throws with the bare Latvian text and leave the wording and the %1 arguments as they are, so the final what() string stays byte-for-byte the same. The native error keeps its default at these sites. A test should check that these errors still begin with exactly "[Ordivale][SQLite] " followed by the original text.